There is currently no way to run a program through the launcher without the layer loader translating it into the guest view. Users want an opt-out, either the `--no-translate` command-line option or a non-empty `BRISEL_NO_TRANSLATE` environment variable other than "0", so the program runs untranslated against the host file system. The launcher, not a variable inherited from the user's environment, should decide what the loader does.

Today `loader_environment` copies the launcher's environment. It sets LD_LIBRARY_PATH and ANDROID_TESSAR_PATH, and sets TSLAYER_VIEW_FD when a descriptor is passed, each the way setenv would: the first existing entry is replaced, otherwise a new one is appended. The launcher never sets the loader's switch for translation. I'll add a TSLAYER_TRAP setting to the same settings table as a trailing optional `trap` argument, skipped when it is null. That keeps existing callers unchanged, and it gets the replace-in-place behaviour for free, so a stale TSLAYER_TRAP in the user's environment can't leak through. The talloc array needs one more slot than it has now, since the size goes from count + 4 to count + 5.

The decision belongs in its own `translation_wanted`. A new `untranslated` field on Tracee is set by a `--no-translate` option handler. After that comes the variable check, where unset, "" and "0" mean translate and anything else means don't. The option takes precedence even when the variable is "0". `start_and_hand_over` passes "1" or "0". Tests should cover three things. First, the inherited TSLAYER_TRAP is overridden and appears exactly once. Second, the full option/variable matrix. Third, the option matches only an exact `--no-translate` placed before the command.